Browser sign-in has no way to receive the redirect that carries the authorization result back to the desktop app. The app needs to catch that redirect on a local port, hand the full address to the sign-in flow exactly once, and show the browser a plain page asking the user to return to the app. That page must not echo anything from the request. Follow-up requests, such as a favicon fetch or a repeated hit, must not be taken as the redirect.

The desktop services interface covers window handling, restart and the run-in-background flag, but it cannot open a loopback port for the browser sign-in. I'm putting the socket work in a small session-level listener built on QTcpServer, bound to localhost on an ephemeral port. ShellServices owns it and forwards its urlReceived signal as loopbackUrlReceived. The listener answers every request with the same fixed page, so nothing from the query comes back to the browser. It emits only for the first GET whose target starts with '/' and not with "/favicon", and it tracks that per port. A request head is buffered until the blank line, or until it reaches a 16 KiB cap. Each socket is aborted after a timeout so a stalled client can't stay open. cancel(port) closes and drops the server and clears the delivered mark.

The test starts a listener, checks that the port is positive (with the error as the message otherwise), and fetches /callback?code=c1&state=s%2B1 with QNetworkAccessManager. It checks that the page reads "Please return to the app." and does not contain "c1". It checks that exactly one signal fired with the exact URL, percent-encoding kept as sent. A second callback must not fire again. After cancel, isListening must report false. The test needs the network headers and must link Qt Network; the build files probably need a look for that.